The main window has no menu bar. Its commands can only be reached through its buttons, and there is no help or About entry. The window also always opens at one fixed size, cannot be made smaller than that, and forgets where and how large the user left it.

I want a File, an Export and a Help menu that can be reached from the keyboard. The window should reopen where and as large as it was closed. On the very first start it should show eight entries of the list, and it should never shrink below four.

Today the constructor computes one size from the designed 8040 by 8235 twips and uses it for both setMinimumSize and resize. The list view gets a floor of three text lines plus its frame, and the comment explains that this is what remains at the designed size. So the window opens at exactly one fixed height in inches, whatever the fonts, the menu bar or the desktop. Nothing is saved on close, and closeEvent only ends the run and quits.

A fixed height was always fragile, and a menu bar makes it worse. The bar takes vertical room that the twips never accounted for, so at the designed size the list would shrink toward its floor. I would rather state the floor in list entries and let the layout work out the rest. Before the window is sized, PlaceWindow sets the list's minimum height to HeightForEntries(kLeastEntries). The layout's minimumSizeHint then carries that floor up to the whole window, so I no longer need setMinimumSize. I still need to confirm that FileListView offers HeightForEntries, or add it there. On first start, with no saved geometry, the window opens at the smallest hinted size plus the extra height of going from four entries to eight. Its width is the larger of the hint and the designed width in inches.

Position and size come from saveGeometry, stored as base64 Latin-1 in the SettingsStore under a new main-window key. They are written in closeEvent and read back with restoreGeometry. If the stored value is empty, or if restoreGeometry rejects it, for example because it is corrupt, the window falls back to the first-start size. SettingsStore::Key needs the new entry, and the setting names in ui_texts gain "Main Window" alongside "Workbook Window". I am also regrouping those names so the export options' names sit together.

The menus are built by a small helper that adds an action with its shortcut and connects it. File holds Add Files (the Open key), Add Folder, Clear List (reusing the button's text) and Quit on Ctrl+Q, which closes the window so the usual close path still runs. The Export menu reuses the range prompt's title and holds Start on Ctrl+Return. Start checks run_ first, because there may be no run. Help has Contents and About. Contents opens a HelpWindow that is kept in a QPointer, so a second request raises the same window, and a window destroyed in the meantime is created afresh. About shows a message that includes KESTRILO_VERSION.

There are two smaller points. Every letter is already an access key for some button or option, so the menu titles get none, and F10 opens the first menu instead. ApplyFonts sets a bold 9-point font on the whole window, which would spill into the menu bar, so I give the bar the application's QMenuBar font with bold turned off.

Tests should check the following. On first start the list shows eight entries. The window cannot shrink the list below four. A saved geometry is restored, and an empty or invalid one falls back to the default size. Closing writes the geometry. Each menu action reaches its command, and Start does nothing harmful when there is no run. F10 activates the File menu. Contents reuses one help window. The About text carries the version. The existing tests that look up controls by object name could move to finding them by their shown caption, through shared helpers.